Settings files brought over from Windows are often saved in the Windows-1252 code page, not UTF-8. Today their accented text reads back as garbage. Writing one key also re-encodes the whole file and mangles every other line. Such files should read correctly, and a write should change only the line it touches.

Right now `load` decodes the whole file once with `QString::fromUtf8`. It splits the lines on '\n' after folding "\r\n" and keeps a single eol for the file plus an `endsWithEol` flag. Any Windows-1252 byte becomes a replacement character. On write, every line goes back out as UTF-8, so the damage is saved to disk. I want each line to keep its raw bytes and its own terminator. I decode per line, trying a stateless UTF-8 decoder first and falling back to `cp1252::decode` when `hasError()` reports invalid bytes. Deciding once for the whole file is not enough, because one bad byte anywhere would force the whole file onto the wrong code page. Lines I leave alone are written byte for byte. Only a replaced or inserted line is built from its text as UTF-8.

There are edge cases. A last line with no terminator has to keep that shape, so a line inserted after it takes over the empty eol and gives the old line the file's eol. Mixed "\r\n" and "\n" must each survive. `findSection` and the other helpers now work on `Line::text`. The header comments need to state both the read rule and the UTF-8 rule for written lines. Tests should read a Windows-1252 value, write another key, and compare the untouched bytes exactly, including a missing final newline.